The Delete confirmation shows "このﾍﾟｰｼﾞを削除します。" no matter which page is meant. A screen reader user cannot tell which page OK will remove, whether it is the left or right page, which number it is, or what it says. The question should keep its visible text and also carry a description that names the page.

Right now PageEditor::DeletePage checks that the position lies between 1 and PageCount. It then calls messages_.Show with the fixed text and OkCancel plus Exclamation, and goes on only on Ok. Nothing in that call identifies the page. Rewording the visible text would change the designed dialog, so I keep the text and pass a separate description, which the Qt box can expose as the accessible Description. I give MessageBox a described variant, and the test double records a Description next to Text and Style. I build the string from position, CurrentPage, PageCount and the page's text. When CurrentPage is 2, position 2 reads "左ページ 2/3「りんご」" and position 3 reads "右ページ 3/3「banana」". When CurrentPage is 1 and position 3 is deleted, the page is not on screen, so the description carries no side: "ページ 3/3「banana」".

The test runs all three cases in one loop and resets the recorded boxes each time. It answers Cancel and checks that there is exactly one box, that the visible text is unchanged, and that the description matches. It also covers non-ASCII page text. A Qt-level test should probably confirm that the description reaches the accessible interface.